The batch encoder and the batch decoder each work out the same grouping bounds themselves before splitting shards into tasks: the minimum shards per task and the work cap per task, both derived from the worker count. This duplicated arithmetic can drift apart. The two coders should share a single definition of how shards are grouped across workers, and the results should not change.

Right now encode_shards clamps pool::size() to at least 1. It then computes min_shards as min(kEncodeBatchShards, ceil(n / workers)) and max_work as ceil(batch_work / workers), and passes both to group_shard_batches. decode_shards repeats the same five lines with kBatchShards and counts. The header comment even tells callers to compute those two values, so the contract lives in prose while the code is copied. I'm moving that derivation into group_shard_batches. It will take the batch shard limit and the raw worker count, clamp workers to 1, and compute the total work and both bounds itself. batch_work can be folded in as a local work_of lambda, since nothing else needs it, though other callers still need a check.

The per-shard cost stays count(i) + kBatchShardCost, and the balance condition is unchanged, so the grouping should come out identical. I also need to update the comment so it describes the new parameters. A test should compare the task bounds before and after on mixed shard lengths. It should cover workers of 0 and 1, n smaller than workers, and n equal to 0.